The frame clock's error reports fire the user's error handler in the middle of its own clean-up. A failed Start reports before the half-made thread and window are taken down. Stop reports a refused wake-up before it has waited for the thread and released it. A handler that starts the clock again, or frees it, can therefore meet a half-torn-down clock, or the clock can go on touching itself after it is gone. Every report should come only once the clock is in a settled state. The report should still carry the system's own reason for the failure.

Today every system failure goes through FailSystem, which formats the system's text and calls Fail right away. Fail probably runs the user's error handler. In Start, the failed lambda calls FailSystem first and EndThread second, so the handler runs while FThread, FShared and FWindow are still half made. Wake reports a refused SetEvent from inside itself. In EndThread that happens before the wait for the thread, before the thread handle is closed and before the window is destroyed, and the late-thread message goes out after the wait but before the handle is closed. If a handler calls Start again it finds FThread still set. If it frees the clock, the code that follows keeps using members of a freed object.

The root cause is that forming the message and delivering it are one step. I want to split them. SystemText becomes a static function that only builds the text from a prefix, an error code and a suffix. Callers pass sys.GetLastError() explicitly, so the system's error is captured before any clean-up call can overwrite it. That was the one thing the old ordering in Start protected, and this way it is kept without the early report. The one-argument FailSystem overload goes away, because its implicit GetLastError is exactly what made the ordering fragile.

Wake changes so that it returns the refused report instead of delivering it. Through an optional out flag it also says whether the event or the fallback timer reached the thread. EndThread needs that flag for the "(it could not be woken)" note. Start's running branch and Resume each deliver the returned text themselves. In Start that delivery happens last, just before return true, so nothing is touched afterwards. In Resume it is the final statement.

I considered an alternative the code already hints at: checking FAlive after each existing Fail, the way Resume guards its entry. That would still have the handler see half-done state during Start's failure, so I would rather defer delivery until clean-up is complete. EndThread collects both the refused text and the late-thread text, finishes closing the thread, releasing what it holds and destroying the window, and only then reports. Before its two reports it copies FAlive and the flag's value, and between them it compares the flag, so a handler that frees the clock on the first report does not get a second report from a dead object. In the clock's own end the flag has already fallen and stays so, which is why I compare it with its earlier value rather than just testing it.

Edge cases follow from this. When MakeWindow fails, nothing is left to clean: RegisterClassExA failing leaves no window, and CreateWindowExA failing leaves FWindow null. So Start can simply return false, and the extra EndThread call goes. In the failed lambda, EndThread may itself report a refused wake-up or a late thread before the start failure is reported. That order is acceptable, since each report now arrives after its own clean-up is done. WMFrameClockFault keeps its order: EndThread first, then the report for a stopped clock.

The header needs SystemText declared static in place of the two FailSystem overloads, and Wake's new signature. Tests should give the handler a system error, restart the clock from within it and check that the start works. A second test should free the clock from the handler on a refused Stop wake-up and check that no late-thread report follows. A third should check that the reported text uses the error code captured before clean-up, even when clean-up calls change the last error.